Test files each define their own helper that redirects a standard stream (std::cerr and others) into a buffer and hands back the captured text. These copies are near-identical and can drift apart. The tests should share one stream-capture helper so the behaviour is defined once.

Today the trunk slots test defines ErrorStream. Its constructor swaps std::cerr's rdbuf for an ostringstream's buffer and keeps the old one. Its destructor puts the old buffer back. Take() returns the text gathered so far and clears the buffer. Another test has a Capture class that does the same thing for any ostream passed in. The only differences are the hard-coded cerr and the stored stream reference. I want one testsupport::StreamCapture in a shared header, built on the general Capture shape, so both tests include it.

I keep ErrorStream as a thin subclass that passes std::cerr. That way its call sites and the RAII lifetime stay as they are. In the other test, Capture becomes a using-alias to the shared class. The shared helper has to restore the saved rdbuf in its destructor and reset the text in Take(), or output will leak across tests. A test should check that capture, Take(), clearing and restoration on destruction all still behave the same.